The VA05AD minimiser's console output is built by hand-joining strings. Each message glues literal text, CR LF pairs, five-column counts and D-exponent fields into a temporary std::string and then passes it to write_raw. The same piecemeal style appears in the MB11AD rank-failure line. This makes the exact layout hard to read and easy to get wrong, and it creates a temporary string for every number. I want these fixed-layout lines written through the shared text-output facilities, with the D-exponent field formatter living in textio. The printed text must stay byte-for-byte the same.

The file currently defines kCrLf and two helpers that each return a fresh string. sci calls d_exponent_field with width 17, 8 digits and a Fraction mantissa. count5 calls fixed_int with width 5. Every print routine concatenates these with literals and hands the result to write_raw. Examples are the opening "1    THE FOLLOWING OUTPUT..." banner, the two error returns in finish, and the call, best and final blocks. write_table collects an X(I) or F(I) table the same way: a line string is flushed on every fifth index or at the last one. Nothing here is wrong in output terms. The layout is just buried in string arithmetic, and each field allocates.

Other files give textio a FixedLines builder with text, integer, real, d_exponent, end_line and empty_lines, plus a Console::write that takes one. I'll use that here rather than keep a local string-builder. That puts CR LF handling in one place and lets fields append straight into a single buffer. A local wrapper would duplicate what textio now owns. The include of optimisers/d_exponent_field.hpp goes, since textio/fixed.hpp brings in textio's copy, and DMantissa needs the textio:: qualifier because the enum moves into that namespace.

sci becomes a function that takes a FixedLines& and returns it. That way a call can go in the middle of a chain, as in sci(l.integer(i, kCountWidth), v[i-1]), with the field parameters (17, 8, Fraction) kept in one spot. count5 becomes a constant, kCountWidth = 5. Four messages share the same shape: three empty lines, a lead text, a five-column count, a trailing text, then end of line. These are the call-limit error, the per-call heading, the best estimate and the final solution, and a write_count_line helper covers all of them.

Equivalence needs care. Three leading kCrLf turn into empty_lines(3). write_table started with "\r\n\r\n", the heading, and two CR LFs. That maps to empty_lines(2), the heading, and end_line twice. The loop no longer needs a separate line buffer, because ending the line on i % 5 == 0 || i == len produces the same breaks. If len is zero, the old code writes only the heading block. The new one behaves the same, since the loop body never runs. write_sum was CR LF, text, field, CR LF, and it becomes end_line, text, sci, end_line. The banner's split literals merge into one string followed by three empty lines. In the decreasing-F error, " NO LONGER" + " DECREASES" and the DSTEP/ACC halves merge without changing any characters.

The MB11AD report_rank_failure line gets the same treatment. Its 3-column count stays, and so do the "0 *** MB11AD ERROR *** " and " REDUCED ROWS FOUND TO BE ZERO" texts. Tests that call d_exponent_field directly have to move to the textio namespace. The BOBYQA limit test is one of them. Any other users of the old header still need a look.

The tests to rely on are the existing console-text tests, which should pass unchanged because they compare exact text. That holds particularly for tables whose length is and isn't a multiple of five, and for the call-limit and no-decrease exits. A FixedLines unit test should pin down that pieces join with no separator, that end_line writes CR LF, that empty_lines writes bare CR LF lines, and that an overflowing integer field fills with asterisks.